The close and stop commands each carry their own copy of the same argument checks and channel silencing, and they differ only in whether the device is forgotten afterwards. Keeping two copies in step is error-prone. The duplication should go, with no change to either command's behaviour or error codes.

Today close and stop both require exactly one argument. They return MissingParameter when the list is empty and UnrecognizedKeyword when there is more than one argument. Each resolves the name through openChannel, returns InvalidDeviceName for a negative channel, and calls AudioOutput::instance().stop on that channel. Only close then goes on to reset devices()[channel]. If someone fixes validation in one copy, the other can quietly drift. I'll move the shared body into one helper that takes a bool saying whether to forget the device. close and stop then become one-line calls to it.

I could have had close call stop and then reset the slot. That would mean resolving the channel a second time, and the result of stop would have to be checked before resetting. A single helper with a flag avoids both. Tests should pin the three error codes for both commands: no argument, two arguments, and an unknown name. They should also confirm that after stop the device is still open, so a later play or close succeeds, and that after close the name is no longer valid.